The per-cluster login command list can only be read from a file on disk and written back to one. Parsing is tangled with reading the file and with warning the user, and building the saved text is tangled with writing it. That means the exact rules can only be tested by creating real files. Those rules cover which lines are skipped, which are refused for control characters, how names and commands are trimmed, and what the saved text looks like. Reading and saving must behave exactly as they do today, so that those rules can be checked on their own.

Today `Read` does everything in one pass. It loads the file through `platform::ReadSmallFile` under `kListFileCap`, splits it with `cluster_list::SplitLines` and strips trailing carriage returns. It skips lines that start with '#', lines with an empty command, and lines whose command holds a control character, and it records the number of each refused line. Finally, if any line was refused, it calls `platform::ReportFileProblemOnce`. `Write` likewise builds the text, with a header comment and one "name:command" line per entry ending in CRLF, and hands it straight to `WriteOwnFile`. Neither piece of logic can be reached without the filesystem and the reporting side effects, and that is the whole problem.

I plan to split each function into a pure core and a thin I/O shell. `Parse` will take the raw bytes plus an optional out-list for refused line numbers. When a caller passes null, it doesn't care about the numbers. `Format` will return the byte content. `Read` keeps the small-file read, the early empty return when the read fails, and the one-time report. `Write` keeps the `InPlace::Refuse` write and its error message. Another option is to keep everything in `Read` and inject the reading and reporting, but that is heavier than needed. Passing a pointer for refused lines keeps `Parse` free of reporting while still letting `Read` build the same message.

Edge cases must come through unchanged. Line numbering has to stay 1-based and count every split line, including comments and skipped ones, so the reported numbers still match the file. A trailing run of '\r' has to be removed before the '#' check. A null `refusedLines` must not crash. `Format` must still drop blank commands and commands with control characters, trim each command, and convert with `platform::ToLatin1`. Both new functions probably need declarations in the header so tests can call them. Other callers of `Read`, `For` and `Write` keep their signatures.

Tests should pin down several things: comment and blank handling, a colon-less line if that path skips it, and trimming of the name and the command. They should check that refused lines come back with their correct numbers and are left out of the map, and that several commands for one cluster keep their order. They should check the exact `Format` output, header included. A round trip through `Format` then `Parse` should give back the filtered map.